When a speaker choice relabels the board, the prediction service keeps its old counts for the loaded profile, so the relabelled words never count. There should be a way to drop what is loaded for a profile. The next load should then count the board anew while keeping what the log records as said.

The prediction service loads a profile's counts once through ensureLoaded, drawing on the board's buttons and the speech log. In the existing test, "walk" counts 4 for p1, and after a relabel the loaded counts still say so. Choosing a speaker rewrites button labels in the database, for example "walk" to "walked", so the cache goes stale. I want a forget(profileId) that clears the cached state only when that profile is the one loaded, which leaves loadedProfileId() empty so a later ensureLoaded rebuilds. I prefer this to patching counts in place, because the service can't tell which board words changed, and rebuilding from board plus log is already the load path.

The edge cases: forgetting a profile that isn't loaded must do nothing, so "walk" stays 4. After a real forget, "walk" comes back as 3, all from the log, and "walked" counts 1 from the board. The test should pin down all three facts. The settings path that applies a speaker choice probably needs to call forget after relabelling, and that still needs a look.